The helper listener checks whether a connecting peer is being traced only when the connection is first accepted. A peer that passes that check and then has a debugger attached, even one that merely watches without stopping it, keeps getting answers on the same connection. The listener should notice the newly attached tracer when the next request arrives, close that connection instead of answering, and tell its delegate that what it granted the peer no longer holds. This matters because whatever the listener decided at connect time depends on the peer not being debugged.

An existing test already covers a peer that is traced before it connects: the delegate is asked once and the no-debugging clause is missing. The listener probably records the peer's traced state once at accept time and trusts it for the life of the connection, so a tracer that arrives later goes unnoticed. The fix is to re-read the peer's tracing state before serving each request. I prefer that to a timer or a background watcher because the request is the point where the stale decision would actually be used, and checking there costs one lookup per call.

When the check fails, the listener should drop the connection without replying and report an invalidation to the delegate, so that anything keyed to the peer's earlier standing is withdrawn. One edge to watch: the peer may exit or the lookup may fail between requests. I think that should end the connection too, rather than be read as "not traced". The other listener tests, such as the one where a gone listener ends its connections, should keep passing. I still need to look at how the delegate's invalidation count is observed so the new case can wait for exactly one.

The test has to attach the debugger at a precise moment, after a first request has been answered. I fork a child that connects over a raw socket, sends an echo request, and reads the reply. It then signals the parent through a pipe and blocks until the parent writes back. Meanwhile the parent attaches with PTRACE_SEIZE, which attaches without stopping the child, like a debugger that only watches. The child then sends a second request, and its exit code says what happened: 0 if the connection was closed, 1 if it was answered again, 2 or more if the setup failed. A 10000 ms poll limit keeps a hang from stalling the suite.

Where ptrace is not permitted, the parent kills the child, still writes to the pipe and reaps it, then skips instead of failing. In the normal case the test pins down a clean exit with status 0 and an invalidation reaching the delegate.